Today `labelprint pack` quietly turns any character that GBK cannot hold into something else when it writes the project file, so a label's text can change without anyone noticing. Pack should fail by default and name the text that cannot be stored. Users who accept the loss need a `--lossy` option that writes such characters as "?".

Right now packVerb reads only -o and one positional JSON path, then calls app::packProject with those two paths. The JSON reader turns every text into GBK with utf8ToGbk and ignores whether anything was replaced, so unstorable characters get lost silently. The app side is gaining a PackOptions struct with a lossy field, and the reader will fail on a replaced character unless lossy is set. The CLI has to expose that choice. I'm adding `--lossy` as an ArgParser flag because that matches the existing parsing style. I read it before positional() so that the flag is not left among the positional arguments and the size-1 check still holds. Then I pass the options to packProject. The usage string and the header comment need to show `[--lossy]` so users can find it.

A test should check three things. A non-GBK text without the flag must fail, and the message should mention `--lossy`. The same text with the flag must pack, with the character stored as "?". The flag must also work in any position relative to the JSON path and -o.